When a zoom is chosen while a print run is drawing a sheet, it waits until the run is over. If the user picks another zoom just after the run ends, before the held-back one has been let go, the older choice can arrive later and override it. The window then shows a zoom the user did not pick last, and the menu checks disagree with what was chosen. The zoom chosen last should be the one that stays.

Today FormMain::Ready sends a command given once the window is idle through WhileWorking. With Busy at Work::Idle it probably just runs. Meanwhile the commands held back during the print run sit in waiting_ until RunWaitingWhenIdle lets them go from the event loop a moment later. RunWaitingCommand walks waiting_ in slot order, which is command kind, not the order given. So a 100 % zoom triggered in that gap runs at once, then the waiting 150 % lands on top of it. I want a command given while anything still waits to queue behind it. Since waiting_ keeps one slot per kind, a later command of the same kind takes the earlier one's place. RunWaitingCommand then runs the entry with the earliest turn, not the first slot. For that I record a turn number whenever something is made to wait.

There are exceptions. A close still runs at once, DrawPage is the window's own repaint, and a waiting command that is itself being let go must not queue behind the others. I mark that with a continuing_ flag set around run(). The test should start a one-page print, trigger zoom 150 while a sheet is drawn, and check that zoom is still 1.0 afterwards. It then triggers zoom 100 a tenth of a second later and waits past plat::kNextKeyMs. Zoom should be 1.0, with mnu_zoom100 checked and mnu_zoom150 unchecked.